Today the Run command always sends the whole editor text to the server as a single query, and the confirmation check looks at that whole text too. Users can't run only the statement under the cursor or the selected text. They also can't run a full script one statement after another, and they can't stop a query that is taking too long. I want Run to pick the current statement or the selection, a separate Run script command (Ctrl+Shift+Enter) for the whole text, and a Stop query command on Escape. Any statement that may change data should still be confirmed before anything runs.

Right now `request_run` takes `m_editor.text()` in full and asks `needs_confirmation` whether it may change data. It then either calls `set_pending_confirmation` with that text or calls `run_sql`. The confirmation card holds one string, and the session gets one query through `run_query`. The `RunQuery` operation path calls `m_session.run_query` directly. Nothing in this file offers a cancel, and nothing here splits the text. A script with several statements therefore goes out as one blob. With a whole-text check, one harmless SELECT beside an UPDATE can't be told apart from it.

The session side can now take a vector of `ScriptStatement` through `run_script`, and it has `request_cancel`. A picking helper, `statements_to_run`, takes the text, the selection anchor and head, the dialect and a `RunScope`. So `request_run` should take a scope with a default of `Statement`. It reads the editor selection and hands the picked statements to a new `request_statements`. The `RunScript` operation uses the same path with scope `Script` and offsets 0, 0. It keeps the same checks as `RunQuery` for an active connection and a live session. `StopQuery` fails with "no query is running on this connection" when there is no active connection or `request_cancel` returns false.

For confirmation I'd rather not confirm statement by statement in the middle of a run. A single run that pauses halfway is confusing, and it could leave earlier changes applied. So `request_statements` checks each statement with `is_read_only_statement`. It joins the ones that may change data with ";\n" into one string for the card, and the pick itself is held in `m_pending_statements`. If none change data, the statements run at once through `run_statements`. That function reports "Connect to a database before running SQL" when there is no active connection or the session is not connected. An empty pick reports "There is no SQL statement to run" and does nothing else. This replaces the include of the old inspection header with the read-only one.

`set_pending_confirmation` stays for its existing callers but becomes a thin wrapper. It wraps the sql as one statement at offset 0 and calls a shared `hold_for_confirmation`. That function builds the connection label and closes the snippets menu as before, then opens the card and stores the statements. The card's Run then has to run `m_pending_statements` instead of the shown text. The shown text is only the changing subset, so I need to check where the card's accept is handled. `stop_query` just forwards to `request_cancel`. The header needs the new declarations, and the commands file binds the Run script and Stop shortcuts.

Tests should pin these cases. Run with the cursor inside one of several statements runs only that statement. A selection runs only what it covers. A script mixing SELECT and UPDATE opens one card that lists only the UPDATE, and accepting it runs every statement in order. An all-read-only script runs without a card. Empty text gives the "no SQL statement" status. Stop with nothing running fails, and with a query running it requests a cancel.